The add/edit task window does the wrong thing in two cases. When leaving the first page with an output file that already exists, it always asks whether to replace it. It asks even when the settings say already-converted outputs are skipped and this output is up to date, so nothing would be replaced. Also, when no output folder is set, each output goes beside its input. Picking a new input file should then refresh an output name the user never changed, but it does not reliably do so. Reading the chosen file should also stop depending on shared global reading state.

Today addFileBtnClick reads the new input by setting globals: ProbeFileName, ProbeSubFolder cleared, AutoNameOutput off. It then calls ProbeInputFile, which fills CurrentTask in place. Other parts of the program are moving to a reader that returns a result instead of mutating shared state, so I read the chosen file with TTaskReader(DefaultSettings, false).Read(chosen). What the false argument means still needs a look at the reader. If the result is not Ok, I return and the task stays as it was, same as before. Otherwise I take read.Task but carry over CurrentTask.Checked, since re-reading the input should not untick the task. MakeOutputName no longer takes the ".mp3" argument, so that call changes too.

The auto-name check is the subtle part. AutoOutputName is compared with the output field before reading to decide whether the user left the name automatic. It builds the name from DefaultSettings.OutputFileDir. When that folder is empty and outputs go beside their inputs, this name never matches the real automatic one. A fresh input then keeps a stale output name. Building it from OutputFolderFor(CurrentTask) should give the folder the output actually belongs in. That still needs confirming against Paths.

In LeavePage1, the replace question fires whenever the file exists or another task owns the name. I add a "kept" case. It applies when the name is not taken, ExistingOutput is Skip, and TConversionEngine::UpToDate holds for a copy of CurrentTask with DstFile set to the typed name. I check the copy, not CurrentTask itself, because the field may differ from the stored DstFile. A taken name must still prompt, because two tasks must never write one file. Tests should pin down four things. With Skip and an up-to-date output, no question is asked. A name taken by another task still asks. Replacing the input with no output folder set updates an untouched output name. A hand-edited output name survives the change of input.